The HTML parser in the core layer writes "/me" actions in the theme's soft text colour by reaching into the style singleton, and it uses the style's hex helper for colour spans. That ties a low-level parser to the look and theme, so the parser cannot build or be fuzzed and tested without the style. The parser should work without knowing the theme, while actions still show in the soft text colour wherever messages are drawn.

Today formatMeAction finds the first ">/me", drops the command, and wraps the body in a bold span and a colour span. It gets the colour itself from NyStyle::instance()->softTextColor through NyStyle::colorToHex. colorize also calls NyStyle::colorToHex even though it already receives a QColor. Those two calls are the parser's only link to look/NyStyle.h. Because of them, the core layer depends on the theme layer above it.

I will let the caller pass the colour to formatMeAction, and write both spans with QColor::name(). Then the parser does not include the style at all. NySafeHtml::meAction forwards the colour it is given. The two real callers, NyMessageItem::parseMessage and the NyBubbleWidget constructor, already sit in the look layer, so they can pass softTextColor themselves. I could instead keep a default argument that still reads the style, but that keeps the dependency, so I will not.

Other code has to follow. NyMessageDocument probably belongs in look, and its includes need to move with it. The fuzzer and the sanitiser tests pass fixed colours. The sanitiser test lays text out, so it needs a QGuiApplication of its own. In the parser test I will add a softColour() helper next to soft(), and pass that colour in every call. The expected strings still build the span as "#" + soft(), so the test checks that name() gives the same form that colorToHex gave after the "#". When the text has no "/me", the colour is unused and the text must come back unchanged. The plain-text check "* waves *" should still pass.